Calls made through the dual-interface vtable slots of a dispatch object skip the boundary handling that now wraps every other entry the object exposes, such as Invoke and the error-info and connection-point methods. Vtable-bound member calls should pass through the same handling, so that both ways into a member behave alike.

Today DualVtableFor builds each DualVtable with its call fixed to &CallRow. CallRow is private to the dual-vtable code, and the per-member abi_entry stubs probably reach the member through that call. The dispatch object wraps its other entries with Part::Entry, that is BoundaryEntry, but it has no way to wrap this one. I could make the dual-vtable code apply BoundaryEntry itself. That would tie it to the object's ComObject and Part types, though, so I would rather let the owner choose the call. DualVtableFor and NewDualVtable take a DualCall, and the dispatch object passes a wrapped CallRow. DualCall is decltype(DualVtable::call), so the signature cannot drift. CallRow comes out of the anonymous namespace and is declared in the header so the owner can wrap it.

One edge case: the cache is keyed by table only. Whichever call builds a table's vtable first stays with it, so every caller should pass the same wrapped call. Slots with no abi_entry still point at NotOffered. A test should check that a member reached through a vtable slot is handled at the same boundary as a call through Invoke.